Each save click encodes the room stream into a vector that is cleared and then grown record by record, with a heap allocation every time. The session should keep one stream buffer across clicks and reuse it. A click that fails must still report nothing left over from the click before it.

Today `run()` clears `out_`, each record is pushed onto the end, and a trailing 0 is appended. `streamBytes` is then taken from `out_.size()`. Pushing record by record makes the vector reallocate as it grows. Now that the driver hands in a buffer it keeps across clicks (the session's outcome, whose stream is moved aside, cleared and moved back in), I want the encoder to write by index. I size `out_` once to `format::maxStreamSize`, track a `length_` member, write the kind byte and the rest of each record at `length_`, then store the trailing 0 and resize down to `length_`. Because resizing down keeps the capacity, a reused buffer is not allocated again. I pick writing by index into a full-size buffer over a `reserve` followed by `push_back`, so each store is a plain write with no end check.

The risk is overrunning the buffer. In `emit` I assert that `length_ + layout.length < out_.size()`, so the trailing 0 still fits. This relies on `maxStreamSize` being a true upper bound for any model, which I still need to confirm. `streamBytes` must equal the final stream size. A driver test should check that a refused click after a good one reports an empty stream and zero stats, and that the next good click writes the same stream again.